Today a word seen in another program can only be looked up by switching to the dictionary's main window and typing it there. Users want such a word to be looked up straight away. The entry should appear in a small popup near the pointer, and that popup should still work when the main window is minimised. From the popup they should be able to send the word to the main window, bring that window forward, and change when lookups happen. A lookup must not disturb the result list already on screen.

The main frame class now owns search, the entry and list commands, and the suggestion offer. Nothing in it looks up words that come from other programs. I am declaring the popup and its triggers as forward-declared classes, with the implementation in a separate CMainFrameLookups.cpp, so the frame header stays light. The triggers are a raw pointer like m_pEntryCommands and m_pListCommands, probably parented to the window. The popup is a std::unique_ptr created lazily by LookupPopup(), and HasLookupPopup() tells whether it has been made yet. The popup is a top-level window of its own and not a child, because a child would vanish when the main window is minimised.

A lookup must not touch the window's hit list or switch its search kind. A text search, where TextSearch() is true, could otherwise leak into the popup. So CPortalApi gains headword-only URL builders that pass an explicit SearchKind to PagedUrl and AppendMode, leaving m_searchKind alone. ShowInMainWindow hands the word to the ordinary search and then BringForward. Tests should pin down three things. A popup lookup leaves the list and the search kind unchanged. The popup shows while the frame is minimised. A headword URL never carries mode=text.